Every poll that raises the fault alert works out, for each unit in fault, when its present run of fault rows began. Today this means reading that unit's whole history in `tbFalhas`. A unit that stays in fault for a long time costs a full history read on every poll, and the cost grows as the table grows. The alert should carry a known run forward and read only the rows written since the last alert. The "since" time it shows must still be right when the unit recovered unseen in between, or when the run's first row was deleted from the fault log.

Right now `faultAlertRows` takes the polled units and skips those whose state is "ok". For each remaining unit it calls `FaultRows::faultRunStart`, which walks the unit's rows to find where the current run of fault rows begins. It then formats that row's `Data_Tx` and `Hora_Tx` as the row's `since`. Nothing survives from one poll to the next, so a unit in fault for days repeats the same backward walk every cycle. That is the cost I want to remove.

I want to remember, per unit, the run the last alert found: the id of its first row, the id of that poll's row, and the `since` text. On the next poll the unit's new row id is known. Only the rows between the remembered last id and the new one can have changed the answer. For that I need the id each poll writes. `WriteFaultState` already gets it back from `FaultTable::append` and throws it away. I'll return it through an optional `rowId` pointer, defaulting to null so other callers stay as they are. `PollSelectedUnits` stores it in a new `rowId` field on `UnitFaultState`. The remembered runs live in `FaultAlarm` next to `acknowledged`, and `ShowFaultAlert` passes `alarm.runs` in.

A plain map from address to `since` text would be cheaper still, but it goes wrong in two cases. The alert may be off for a while (screen signalling unchecked), and the unit may log an "ok" row and then fall back into fault. The old start time would then be wrong. The fault log can also have the run's first row deleted. So a run carries forward only when all of these hold: the new row id is positive and greater than the remembered last id, `okBetween` reports no "ok" row in between and did not fail, and `row(firstId)` still finds the first row. Otherwise I fall back to `faultRunStart` as today. This keeps its E038/E039 reporting, and a readable result seeds a fresh entry when the unit has a row id.

A few edge cases matter. A `rowId` of 0 means the id is unknown, for example from a caller that built the state without one. Such a unit is neither carried forward nor recorded. The ids must be strictly increasing. If they are not (an unexpected reset, say), the code takes the full read rather than trusting the cache. A failed `okBetween` also falls back, so any table error surfaces through the normal path. At the end I replace `runs` with only the runs found this time. A unit that recovered, or was left out, starts over next time instead of keeping a stale entry. The header comments for `WriteFaultState` and `faultAlertRows` need updating to describe the id and the in/out map.

The rest of `ShowFaultAlert` stays the same, including the acknowledgement logic that follows. Only the rows' `since` source changes, so the alert text format is untouched.

The test should pin down the correctness cases, not just speed. First poll unit 1 in fault with the alert on. Then turn signalling off and log an "ok" poll and a new fault poll. Then turn it back on. The listed time must be that of row 3, not row 1. A further poll must keep row 3, which exercises the carried-forward path. Then delete row 3 through `FaultRows::remove` (after checking rows 3 and 4 differ in time) and poll again. The alert must now show row 4 as the start.